The delete-to-home benchmark (BM_DeleteToHome) no longer compiles, because the roll record it reads now names its roll-number field differently. The benchmark needs to build again against the current record type so it can keep measuring the save-and-delete path for a roll.

BM_DeleteToHome cycles through the loaded rolls with a wrapping index. For each roll it reads the roll number into a QString and splices it into a statement. That statement creates a temporary SAVED_ROLL table shaped like MK_DAYMAKE, clears it, and copies in the MK_DAYMAKE rows whose ROLL_NUM matches. The read goes through a member called rollNumber, but the roll record's field is now rollNum. The rename probably happened in the struct definition elsewhere, so this benchmark is left referring to a field that no longer exists.

The smallest fix is to read rollNum and leave everything else alone. The indexing, the SQL text and the quoting of the number stay exactly as they are. I won't add an alias or accessor on the record just to keep the old name, because that would carry two names for one field. Other places that still use rollNumber need a search. Re-running the benchmark will confirm it builds and still copies the matching rows.